Exporting a large collection is slower than it needs to be. For every poem, the export reaches the collection's "poems" folder again before it opens the poem's file, and with thousands of poems that repeated lookup adds up. The export should reach the poems folder once and keep using it for the whole run. Poems should still never be reached through a link, and should be read with the same size limits as the editor uses. The error messages should stay as they are.

Today `Collection::readText` first calls `store_.poemFile(id)`, which refuses an id that is not a decimal number. It then calls `store_.ReadTextFile(id)`, which probably resolves the poems subfolder from the collection folder on every call before opening the file. Over an export that means one extra path walk per poem. I'll give `Collection` a `poemsFolder_` and open it once in the constructor, below the collection folder it already holds (`Folder::OpenBelow(store.poemsFolder())`). Each poem is then a `FileRef` relative to that folder, read with `ReadPoemFile`. The obvious shortcut is `Folder::Open` on the poems path, but that reaches the folder by its path and can follow a link. Opening it through `FileParent` on "poems/." keeps the no-link rule, and the `below_` flag lets `FileParent` know that files in it are nested too. The `OpenAt` wrapper goes away in favour of calling `OpenInFolder` directly; I still need to check that `OpenInFolder` gives the folder's own reason when `dirFd()` is negative.

Several edge cases matter. The numeric-id check still runs through `poemFile`, so a hand-edited index cannot name another file. A poems folder that fails to open still yields a `Folder`, so each read fails rather than the constructor throwing. A missing or unreadable poem now reports `file.path()`, which is built from the held folder. I still need to confirm that `ReadPoemFile` applies the same limits as `ReadTextFile`. Tests should check that the export output is unchanged, that the non-numeric id message is unchanged, that a link in place of "poems" is refused, and that a missing poem names its path. A plain replace helper in the benchmarks, `ReplacePlain`, gives saving a floor to be measured against.